When Terminate is called under a test's exit handler, it returns, but the program is not reported as ending, so loops and playback may carry on. Terminate should count as ending too. Installing a new exit handler should start fresh, so tests stay independent.

Terminated() currently documents only Quit and the closing of the main form as making the program end. Terminate normally never returns. But once a test replaces the exit handler it does return, and nothing promises that Terminated() then reports true. Code that keeps going after a sleep or a modal window, or a playback still queued, could therefore go on after a test has "exited". I want Terminate to count as ending the program, and a playback to stop playing once Terminated() is true. The comments on Terminated() and Terminate need to say both.

Because that flag would now stick, a fixture that installs a fresh handler through SetExitHandler would otherwise start with the program already ending. So a new handler should start with the program not ending, and its comment should say so. The implementation of both behaviours still needs checking against these comments. A test should call Terminate under a replaced handler and check that Terminated() is true and playback stops. It should then install another handler and check that Terminated() is false again.